The new rules between records now ship as a migration. That migration brings two indexes with it: one on live applications per document, and one on bank accounts by their ledger account. It also refuses entries and documents whose number has not been passed by their counter. The schema tests still describe the old schema. The index list lacks both indexes, and the constraint cases insert records with fixed low numbers that the new counter rule would refuse. The tests need to match the schema as it now stands.

The index test in `IndicesYDisparadores` compares the database against a fixed, alphabetically ordered list of index, table and column triples. The rules migration probably adds two indexes to serve its checks. One is on `zelto_aplicaciones` over `documento_id, anulado, monto_c`, so the sum of an invoice's live applications can be read from the index. The other is on `zelto_cuentas_banco` over `cuenta_contable_id`. Both belong in the expected list at their sorted places, next to the other entries for `zelto_aplicaciones` and near `zelto_cobros_fecha`. Otherwise the comparison fails.

`RestriccionesDeLasTablas` is the subtler part. Each case runs its setup batch and then checks that a single statement is refused, or not, with a particular error. Those setup batches insert journal entries and documents with hard-coded numbers. The counter rule treats a number as bad when its numeric part, read after the counter's prefix, is greater than or equal to `siguiente`. On fresh books the counters sit low, so the setups themselves would now fail on the counter rule, before the constraint under test is even reached. Rewriting every case to draw its number from the counter, the way the new rules test builds entries, would touch many cases and blur what each one checks. Instead I move the counters past the cases' fixed numbers before each setup, by 100 for `asiento`, `factura`, `nota_credito` and `cotizacion`. I still need to confirm that every fixed number in the cases is below the counter's start plus 100, and that no case depends on a counter's value.

The test should keep proving the same things. Each case's setup must pass cleanly, and its statement must still fail, or succeed, exactly as before. No case should start failing only because of the counter rule.